The app layer currently owns the function that wires the run and urllist feature handlers into a program, so the framework depends on the features built on top of it. That composition should live outside app, and every harness, bench and test must keep building.

Today the GTK test harness includes "app/program.h" and builds its Frame in the ProgramUnderTest constructor with app::programHandlers(). That function, with runProgram, sits in sorvane::app, but its body pulls in run/run_handlers.h and urllist/urllist_handlers.h. The generic Frame layer therefore depends on the feature modules that register into its HandlerTable. The dependency runs the wrong way. I am moving the program file up a level as "program.h" and putting programHandlers and runProgram in plain sorvane, where they are the composition root. The alternative is to keep the header under app and only rename it, but that leaves the layering problem in place.

In this file the change is small. The include becomes "program.h" and the call becomes unqualified programHandlers(). It still resolves because the harness lives in sorvane::gtktest. Frame and HandlerTable stay in app, so app::Frame stays qualified. The bench, the sim example and the testing Program struct need the same two edits. I should also check that the build's include paths find "program.h" from each of those directories. The existing tests should then build and pass unchanged, which shows that the handler table they get is still the same.